The batch report's index page leaves out too much. It shows no count of observed months, nothing tells how many groups failed or what the batch ended with as a whole, and a group that produced no page has nowhere to say why. Page file names are picked ad hoc, so two groups with similarly named folders can collide or take "index". The wanted outcome is an index that gives a complete account of the batch, and page names that are unique and predictable.

Right now `IndexRow` holds `int` counts for seasons, infilled, extended and not estimated only. `index_page` takes the rows and a date, and writes a short "Made …; N groups." line above a table. A row with an empty page already shows without a link, so I only need to write that convention into the header comment and let `message` also carry the reason a group has no page. I am adding `observed` and widening it and the infilled, extended and not estimated counts to `long`, since totals over a long record can get large. `index_page` gains a `status` argument. The index body counts as failed every row whose status is neither 0 nor 3, and the heading line states that count and the batch status. The table gets an observed column. The batch outputs code, which builds the rows and calls this, must pass the status through and fill in observed per group.

For naming I am declaring `page_file_names` here instead of leaving it to the caller. Each name starts from the folder of the gauge list, with the list's own name added when it is not GAUGES.LST. Where two groups would share a name, it widens to the folders above. Any character other than a letter, digit, "-" or "_" becomes "_". Names still equal when case is ignored get "-2", "-3" and so on, and "index" is never used. Tests should pin down the case-insensitive clash, a gauge list named something other than GAUGES.LST, the reserved "index", odd characters, and that the output keeps the input order. I am also adjusting the `write_page` comment so the error message names the file.